The readings table's value column titles, units and pixel widths can only be worked out while filling a text grid for the data window. Other views, such as a printed or exported readings table, need the same columns and widths so they match the on-screen table for each logging mode.

Today FillDataGrid gets its value columns from a file-local helper that returns an anonymous TColumn struct. It computes the widths inline and writes them straight into grid.ColWidths: 50 for the number, 100 for the date-time, and 64 by default. When there are value columns, the rest (grid width less scroll bar less 156) is split evenly among them, but mode 4 uses a quarter each, shifted by -12 for column 2 and +4 for the others. With no value columns the grid still has five columns. None of this can be reached from outside, so any other renderer would have to copy the rules.

I'll move the struct and the column list out of the anonymous namespace under public names and declare them in this header, which needs <vector>. I'll also pull the width rule into a function that returns the vector, with defaults of 760 and 16. FillDataGrid then just assigns the result. A test should pin the mode 4 widths, the five-column case for modes with no value columns, and the extra flow column in mode 3 when a channel is defined.